The Win32 trend window falls behind the Qt window. In the trend chart, when the list is scrolled sideways the issue and draw columns scroll away, and so do the miss table's leading columns. The digit columns take up more width than they need. On opening, the newest draw and the statistics rows under it are not in view, yet the chart is read upwards from the latest draw. The chart should keep its identifying columns in place while scrolling sideways, show narrow digit columns, and open on the newest rows, as the Qt window does.

Today CreateControls builds both lists, trend_ and miss_, as plain virtual list views with single selection. FontChanged gives the trend list the widths from SetColumnWidths, which are probably too wide for one-digit cells. TrendChanged only calls trend_.Changed(), so the view stays wherever the list puts it after a reset. The table now runs oldest first with the statistics rows after the draws, and DrawRows marks where those rows start. In that order the top of the list is the oldest draw, which is the wrong end to show on opening.

For the frozen columns I attach a helper to each list handle when the list is created: frozenTrend_ to grdtrend and frozenMiss_ to grdmiss. It paints the first few columns again over the scrolled content. The trend list already has its own custom draw. There, CDDS_PREPAINT has to ask for CDRF_NOTIFYPOSTPAINT as well, and CDDS_POSTPAINT goes to frozenTrend_.CustomDraw. The miss list had no custom draw, so in Notify its NM_CUSTOMDRAW goes straight to frozenMiss_. That check has to come before the generic miss_.Owns branch or the helper never sees it. For the trend chart the frozen count is 2, the issue and the draw. For the miss table the count depends on the kind chosen, so MissChanged takes it from the table's FrozenColumns after ColumnsChanged.

For the narrow columns I measure the width of "0" in font_ on the list's DC and restore the old font before releasing the DC. Each digit column, meaning any column whose PlaceOf is at least 0, gets its ColumnChars times that width plus a small DPI-scaled margin. The index is offset by one because of the hidden spacer column. This runs after SetColumnWidths so it only overrides the digit columns. Measuring the real font is better than a fixed per-column pixel count, because the font and the DPI both change.

For the first view, TrendChanged calls ListView_EnsureVisible on the last row, Rows minus one, and only when there are rows at all. That brings the newest draws and the statistics under them into sight. The test should check the new row order: the oldest of the 30 draws first, the newest at kShown minus one, and the first statistics row right after it. It should also check that the miss table matches the CLI run with --last 30, and that the chi² in the status bar still matches the CLI run over every draw.